When a registry scan is still running over the selected domains and the user starts a filter that removes rows in batches, the scan's late results must still land in the right rows. Today nothing guards or tests this interaction: a check that finishes after rows above it were removed could write its registrar and availability into whatever row now sits at its old position. The filter's outcome must stay exact, and every remaining row must show either no scan result or the results for its own name. The window must stay usable afterwards.

The filter tests in this file cover a run on its own, including destroying the window while the run is going. Nothing covers a filter that starts while a scan over the same rows is still writing results. Those are two independent producers of model changes. The filter removes rows from the DomainTableModel in batches. The scan's checks, probably running on ScanThread or DomainCheckTask threads, deliver registrar and availability values back to the model later. If a check remembers its target by row index and the filter removes rows above it in the meantime, the result lands in the wrong row, or in a row that no longer exists. The production side has to make each result follow its domain and not its index. I still need to check how the check tasks address rows today and, if they use indices, change them to identify rows in a way that survives removals, or have them look the row up again by name when they deliver. I only want to pin that behaviour down with a test here.

The test needs a real scan that runs longer than the filter. The existing filter fixture doesn't set that up, so I'll write a separate fixture. It starts a LoopbackRegistry that answers through ScanTestSupport::registryAnswer and installs endpoints that point at it. It writes settings that accept the licence agreement and turn off the Alexa, Google and Yahoo figures, so only the registry is queried. Then it shows a real MainFrame. In TearDown I release any held answers and wait for all scans to finish, so no worker thread outlives the frame.

For the data I'll use 300 rows named scanN with .com or .net. Every third row is rejected, and so is a contiguous run from 100 up to but not including 170. That mix gives scattered single removals plus one long block, which is where index shifts are largest and where batching edges probably fall. Rows that aren't rejected get .com and go into the expected kept list.

To make the overlap certain, I select all rows, set a two-second registry delay, start updateSelected, and wait until the registry has seen at least one query. Then I script the FIlterUpDialog to tick COM, choose remove mode and press OK, and call filterList. After the worker stops, I assert that some ScanThread or DomainCheckTask is still alive. If none is, the test never exercised the race, and a quiet pass would be misleading. After that I wait for all scans to finish, with a generous timeout, and process events.

The assertions are these. The remaining domain names must equal the kept list exactly, in order. Every row whose Registrar cell is set must hold the Registrar and Availability values that ScanTestSupport::expectedRegistryCells gives for that row's own name. I compare by name, so a result written into a shifted row shows up as a mismatch. At least one row must have been checked, or the per-row check proves nothing. The view's row count must match the kept count, and the frame must end up enabled.

Some rows may get no result, because their check targeted a removed row or never ran before the filter. That is acceptable, and the test allows an empty cell. What it forbids is a foreign value in a row.